The summary line printed by the random-history paid-once test gives only the count of generated histories and their starting seed. It leaves out the fixed seeds that also run. That makes the totals of filings, refusals and minutes look as if they come from fewer runs than they do. The line should report both sources.

The test body first runs every seed in kFixedSeeds, then runs `histories` generated seeds starting at `first`. It stops early if a failure appears. The counters m_filed, m_refused and m_minutes build up across all of these runs. The "[ HISTORY  ]" line, however, says only "N histories from seed F". Anyone reading the output would credit the totals to N histories alone. When histories is small or zero, the numbers still include the fixed-seed runs, and the line makes that hard to tell.

The simplest fix is to add std::size(kFixedSeeds) to the message, so it reads as "K fixed seeds and N histories from seed F". Splitting the counters by source would mean extra state for little gain. std::size probably needs <iterator> or some other standard header already included; I still need to confirm that. The EXPECT_TRUE guard on histories >= 10 stays as it is. It also counts the fixed seeds in its totals, but this change is about the text only.